Find-and-replace does not work properly in masked-edit cells. A replacement should act on the cell's stored text, as the mask allows. Matching characters get replaced and the value updates. If the mask would reject the replacement text, the cell must stay unchanged and the call must report failure instead of corrupting the value.

A masked cell with mask "##-##" stores its value without literals, like "1212", but shows "12-12" when displayed. Replace has to work on that masked text. Replacing "2" with "7" under match-case should give the stored value "1717" and return true. I still need to check how the mask control's ReplaceInCell currently finds matches and writes the result back. It probably runs against the display string or bypasses mask validation entirely.

The fix should run the replacement through the same mask validation used for typed input, so each replaced character is checked against its mask position. The edge case that matters is a replacement the mask rejects: "x" in a digit slot. In that case I'd rather the whole replace fail and leave "1717" as it is than write a partly applied or invalid value. The test covers both the successful replace and the refused one. For the refusal it asserts a false return and an unchanged value.